Columns that Access stores as Decimal or as Large Number (64-bit integer) cannot be represented in our value type today, so they come back as unknown or empty instead of their values. Decimals also need to stay exact: Access keeps up to 28 digits, more than a double holds, so converting them to floating point would corrupt money-like and identifier-like data. I want both kinds to be first-class values, kept distinct from currency. They should turn into readable text, parse back from plain decimal text, and change scale with sensible rounding, so that reading, displaying and comparing such columns works.

The value class is a std::variant whose alternatives follow the Kind enum in order: null, empty, bool, the small integers, currency, single, double, date, text and bytes. Currency is a 64-bit count of units. There is no alternative for an arbitrary-scale decimal or a plain 64-bit integer, so a decoder meeting those column types has nowhere to put the value. I append two alternatives and two Kind entries, Decimal and Int64, at the end. That keeps every existing Kind value and variant index where it is, which the "Order matches Kind" comment relies on.

For the decimal I use an unsigned __int128 for the digits, a byte for the scale and a separate sign flag. A double would lose digits well before Access's 28, and an unsigned 128-bit magnitude holds up to 38 decimal digits, because 10^38 is the largest power of ten below 2^128. A separate sign matches how the stored form probably splits sign from magnitude. It also means negative zero can exist, so the text routine prints no minus when the digits are zero. The defaulted equality compares the scale too, so 1.0 and 1.00 are unequal values. Callers that want numeric equality have to rescale first, and I keep that in mind for tests.

The 64-bit integer gets its own small wrapper struct rather than a bare int64_t. The code already has a 64-bit currency, and a distinct wrapper keeps the two from blurring: a getter or a visitor can never take one for the other. Construction and access then follow the existing pattern, FromInt64 and AsInt64, and FromDecimal and AsDecimal.

Three free helpers sit beside DateToText. DecimalToText writes the digits, pads with leading zeros when the scale exceeds the digit count (so 5 at scale 2 reads "0.05"), and drops trailing fraction zeros and a bare point. DecimalFromText trims spaces, accepts one leading sign and at most one point, and rejects exponents, any other character, empty digit runs such as "-" or ".", and more than 38 digits. It takes a u16string_view, so the header needs string_view. Rescale refuses a scale above 38. When scaling up, it checks before each multiplication that the value stays below 10^38. When scaling down, it divides digit by digit and rounds half away from zero using only the last digit dropped. Because the sign is separate, rounding the magnitude up is the away-from-zero direction.

Elsewhere the new kinds have to be handled too. The fixed size of the column types grows (16 becomes 17 bytes, and 19 and 20 get sizes). The decoder has to build the values. VariantToText, VariantToInt32 and the double conversion need cases, Int32 refusing an Int64 value out of range. The comparison and encoding paths that use a decimal view of a value need one as well. One existing test used type 16 as an example of an unknown type, so it needs a different type number now.

Tests should pin down the text of negative zero, values below one, and trimmed trailing zeros. They should cover parsing with spaces and signs, and rejecting 39 digits, a lone point or an exponent. For Rescale they should check rounding at exactly .5 in both signs, and getting nothing on overflow or a scale past 38. Finally, a decimal column given fewer than its 17 bytes must fail to decode.